When I copy a whole view, window included, and paste it into another View resource or another file, the pasted window loses its title. Each pasted view keeps its text, so the window should keep its title too, the way the original names it.

Today LoadViewForPaste asks gEditorApplication->MakeViewsForClipboard to rebuild the window and views from the clipboard image. The subviews come back with their texts, but the window's title is not restored. The copy side, TWSCopyCmd, reads the clip views from the view data, and the title probably sits outside that data, in a 'STR#' item the window's title reference points to. So the clipboard needs to carry the title on its own. On copy I record the proto window's title on the clip when there is a window. On paste I set that title on fPastedWindow.

I apply it only for a view paste (fKind == kViewPaste), only when a window was made, and only when the clip holds a title. A clip from an older copy, or a window with no title, then leaves the pasted window's title as it is. The test should paste 'View' 1040 onto itself, into another View resource, and into a second file, save each time, and check that the saved window names "XPostFacto Update" through its 'STR#' item.